Recovering many files is slow because each file is written out, closed and given its name on the recovering thread, one at a time, before the next file is read. Recovered files should instead be handed to the background write-behind, so that reading can go on while earlier files are still being written. A file must still get its name only once its bytes are on the target's disk. Failures must still be logged, in the order the files were handed over. A recovery call made outside a batch window must still return only after all of its files are named or logged.

Today `Finish` closes the `TFileStream`, and closing is what gives the file its name. After that it logs one outcome: the target's refusal (through `CreateFailure`) when naming failed, `Below() + kShortWrite` when a write fell short, or else the caller's failure text. Every stream in `RecoverNtfsFile` and `RecoverFatFile` is built with just the target and the name, so nothing goes to a write-behind. All of the writing, write-back and naming happens inline.

`TWriteBehind::Submit` is also changing. It will take a set of lines and a failure string. It will also accept a stream that has already made its file: it flushes the rest on the calling thread and records the short write. That lets `Finish` hand over every stream that has a folder. The write-behind logs later, when the stream is gone, so it needs the texts up front: `kShortWrite`, `kRefused`, `kLogError`, and a function that builds the "Cannot create file" line from a path and an errno. I'll add a small `CreateFailureLine` for that. I'll keep the old close-and-log path as the fallback when `Submit` returns false, for example for a descriptor taken over with no name to give.

Next question: which write-behind does a call use? A window's batch sets one on the drive with `SetBatchWriteBehind`. Otherwise the drive keeps its own in `writer_`. It is made on first use and kept so its threads and buffers are reused. Threading a pointer through `RecoverFileIn`, the per-filesystem functions and the free `Finish` would touch many signatures. So I'll use a file-level `g_behind` pointer that a scope object, `RecoveryScope`, sets at the entry points `RecoverFile` and `RecoverFolder`. Nested calls find `g_behind` already set and leave it alone, so only the outermost scope owns setup and teardown. This probably assumes recovery runs on one thread at a time, which I should check. The scope touches private members, so the drive declares it a friend.

Log order matters. With the drive's own writer, lines that `LogError` writes directly, such as a create failure, could land ahead of lines from files handed over earlier whose failures the writer reports later. So the scope points the writer at the real `EventLogView` through `SetLog`, and swaps `EventLogView` for `own_->Log()` for the length of the call. Every line then goes through the writer's ordering. On exit it waits, clears the writer's log and restores `EventLogView`. With a batch writer the scope does none of this and does not wait, since the batch orders its lines itself.

A few edge cases need care. The destructor must not throw, so an exception from the log during `Wait` is swallowed and those lines are lost. `failure` can be null, in which case an empty string is passed. Create failures still log immediately, but through the swapped log, so they stay in order. In `RecoverFatFile` an exception inside the try block destroys a stream that was made with a write-behind but never submitted. The stream's destructor in that case still needs a look.

Tests should pin down the following:
- a single `RecoverFile` outside a batch returns with the file named and any failure logged;
- a create failure's line comes after a short-write line from an earlier file;
- `EventLogView` is restored afterwards, even when the log throws;
- a folder recovery with nested calls uses one writer and waits once;
- with a batch writer set, files go to it and the call does not wait.